The resource tests can only read back the first subresource of a texture, and the shared test demo does not register the cube render-target resource. Cube-map rendering therefore cannot be tested. I want the tests to be able to create cube targets and inspect each face's pixels.

This header declares the test helpers. Right now ReadPixels takes only the texture and forwards to the Windows helper, which copies subresource 0 into a staging texture, maps it and returns 0xAABBGGRR words. For a cube with no mips, face f is subresource f, so faces other than the first can't be checked. SharedDemo registers the texture and effect factories but not CubeTextureRenderTargetFactory, so a graph that declares a cube target probably can't load in these tests.

I'll add a subresource parameter that defaults to 0, both here and in the Windows helper, so existing callers keep working unchanged. It gets passed through to CopySubresourceRegion, Map and Unmap. I'll also register the cube factory in the shared demo, and update the comments to mention cubes and the face-to-subresource mapping.

A test should render into a cube, read every face and check that each face holds its own colour. A second test should check that Layer2D and Renderer3D skip a cube output, since it has no view of its own.